The log test that checks diagnostic-mode writing and per-day files is longer and more repetitive than it needs to be. The "nothing without diagnostic mode" check runs WriteLog, WriteSignInLog and WriteErrorLog, but the check that the writers never create a missing log folder runs only WriteLog. Opening and reading each file also takes several lines every time. The test should be shorter and easier to read. It should confirm that none of the three writers creates the folder, whether diagnostic mode is on or off. Any missing or unreadable file should still make the test fail.

Today the test clears the log folder and turns DiagnosticMode off. It calls all three writers and expects no folder. It then turns diagnostic mode on and calls only WriteLog("lost"), expecting the folder still to be absent. After it creates the folder and pins the clock just before midnight, it opens Log031004.Log, Log031005.Log and x.txt as separate QFile objects, each guarded by an ASSERT_TRUE on open, and reads them inline. The midnight and WriteFile assertions are fine. The problem is the boilerplate, plus the sign-in and error writers going unchecked in diagnostic mode.

I'll loop over false and true for DiagnosticMode and run the same three writers and the same folder check each time. That removes the duplicated block and widens coverage in one step. For reading I'll use a small local lambda that takes a file name inside the folder and returns its UTF-8 contents, or an empty QString if the file can't be opened. A shared helper elsewhere would be more reuse than one test needs. A lambda that captures the folder keeps it local and also serves the later x.txt check.

Dropping ASSERT_TRUE changes how a failure shows up, not whether it is caught. A missing day file now yields an empty string. The checks on it can't pass: the count of "\r\n" is not 2, and the string doesn't contain "  first" or end with "  after midnight". The test still fails, it just doesn't stop at that point. For x.txt the comparison becomes a QString against "b\r\n". The content is plain ASCII, so comparing decoded text is equivalent to the old byte comparison.

The test must still pin down several things. With diagnostic mode off, nothing is written. With it on, no writer creates a missing folder. Two lines written before midnight land in the first day's file, and the line written after the clock advances lands in the next day's. The declined WriteFile leaves no y.txt, and the accepted one writes "b" followed by CRLF. The ScriptedBoxes part in between stays as it is.